Every prepared statement costs a server round trip at the moment it is created, even when it is never run. Some writers prepare per-commitment lookups (detail, sources, works) up front, but when every commitment is read at once these lookups are rarely or never needed, so each file pays for preparations it never uses. Transactions should be able to hand out a statement that costs nothing until it is first opened or executed, while behaving exactly like an ordinary one once used. Errors should still carry the SQL text.

Right now the Statement constructor does all the work. It encodes the SQL and calls attachment->prepare. It reads the input metadata, builds the input buffers when there are parameters, and loads the output layout and the columns. On an FbException it releases the statement and raises with the SQL. The constructor keeps only the transaction, not the attachment, so preparing later is impossible. That is why a lookup that is never run still counts a RoundTrips::prepared().

I'll add a `deferred` flag to the constructor, defaulting to false so every current caller is unchanged. The constructor will store the attachment too, and the body moves into a private prepareNow(), which the constructor calls unless preparation is deferred. The trigger for lazy preparation is a null statement_. bind() is probably the path that opening and executing both go through, so it calls prepareNow() first. columns() needs the same check. That means it stops being const, and its callers need a look in case any of them rely on calling it on a const Statement. The move constructor must carry attachment_ across, or a moved deferred statement would prepare against garbage. Transaction gets a prepareWhenUsed that applies the same closed-transaction check as prepare and passes true. The lookups in EmpWriter then switch to a small prepareLookup helper.

A subtle case is failure. If preparation fails halfway, a deferred statement must not end up with half-filled input_ or output_ that a later call would trust. So prepareNow builds the input and output in locals and assigns the members only at the end. On failure statement_ is reset to null, and a retry prepares from scratch. The SQL for the error comes from sql_, since the argument is no longer in scope. I'm not adding an explicit "prepared" flag, because the null statement_ already says it.

Tests should cover several things. A deferred statement should cause no prepared round trip until it is first executed or its columns are read, and exactly one after that. Its results and columns should match an eagerly prepared statement. A bad SQL text in deferred mode should raise only on first use, with the SQL in the error. A moved deferred statement should still prepare correctly.